The DRG rule walk pays for tracing even when nobody is tracing. Every rule tried goes through the tracing hook, and that means a trace-pointer test on each rule. On a mismatch there is a further runtime check before the missing bit is located. In a normal grouping run no trace is attached, yet this per-rule cost sits in the hottest loop of the grouper. The walk with no trace should carry no tracing tests at all. When a trace is attached, it must still hear of every rule with its 1-based table number, and mismatches must still report the first missing byte and bit.

Today `WalkRules` loops over the rules of one MDC. For every rule it reports to a `tell` lambda, and that lambda calls `TALLOW_TRACE`. That macro probably tests `s.trace` each time. The mismatch branch also checks `kTraceCompiledIn && s.trace != nullptr` inline before it calls `FirstMissingBit`. With tracing compiled in, an untraced run therefore tests the pointer once or more per rule, inside the loop that matters most for speed. The compiler cannot hoist the test, because it cannot prove the pointer stays fixed across the loop body.

I could read `s.trace` into a local before the loop and test that local, the way `GroupCase` does with a `traced` flag and `TALLOW_TRACE_WHEN`. That still leaves a branch in the loop, though it is one the predictor handles well. The rule walk is hotter and its loop body is small. So I turn the body into a template, `WalkRulesOf<bool kTraced>`. Inside it the lambda and the mismatch path use `if constexpr (kTraced)`. The false instantiation then holds no trace code and never calls `FirstMissingBit`. `WalkRules` keeps its signature and becomes a thin dispatcher. It tests `kTraceCompiledIn && s.trace != nullptr` once, marked `[[unlikely]]`, and picks the instantiation, so callers do not change. The traced instance calls `s.trace->RuleTried` directly, which is fine because it is only reached once the pointer is known to be non-null.

When tracing is compiled out, `kTraceCompiledIn` is false and the dispatcher always takes the untraced path. The traced instantiation is still compiled. That should be fine as long as `s.trace->RuleTried` stays well-formed in that build, but it needs a look. The early `rules.empty()` return and the accept and exhaust outcomes must come out the same in both instantiations, since only trace calls differ between them.

Tests should group the same cases with and without a trace and get identical DRG, MDC and accepted-rule results. With a trace attached, the recorded `RuleTried` events should still carry 1-based rule numbers, outcomes and reasons. Mismatches should still carry the same byte and bit from `FirstMissingBit`.